Several UI pages each carry their own private copy of a small helper that builds a styled, positioned text label, and the copies have drifted apart. I want one shared helper that all these pages use, so label behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace textLabel creates a QLabel on the parent. It sets the geometry and style sheet, uses a default alignment of left plus vertical centre, and makes the label transparent to mouse events. The input choose and input cut pages have identical copies. The smart mapping and image layout copies never set the mouse-transparency attribute. The test chart copy takes no alignment parameter and always centres. So the same name means slightly different things from page to page.

I'll drop the local copy here and include the shared ui/text_label.h. The callers in this file keep the default alignment, so they need no edits. The test chart callers must now pass Qt::AlignCenter explicitly. The smart mapping and image layout labels still need a look: if the shared helper sets mouse transparency, clicks on those labels behave differently. A check should confirm the alignment and click-through behaviour of labels on each page.